The main shell has no way to open the file renamer, the image composer or the image-gallery printing tool. Only tools such as the HTML gallery creator can be launched, so users cannot reach these three windows from the shell. Each should open on the currently selected files, the same way the other registered tools do.

Today registerTools() registers factories with MainShellWindow::registerTool under string keys such as "HTMLCREATIONS". Each factory takes the owning shell and the selected file list and returns a new window. It also registers commands like "COMPACTARCHIVE". The renamer, composer and print-gallery windows exist, but nothing maps a key to them, so the shell cannot create them. The fix is to include renamer/renamerwin.h, sheets/comwin.h and sheets/printwin.h. Then I register "RENAMEFILES", "IMAGECOMPOSER" and "PRINTIMAGEGALLERY", each constructing RenamerWin, ComWin or PrintWin with (owner, files).

I give these lambdas an explicit QWidget * return type. The factory type probably expects a QWidget pointer, and spelling it out avoids relying on the deduced derived-pointer conversion. The keys have to match whatever the menus or actions dispatch on, which still needs a check. The windows also depend on supporting pieces elsewhere, including the composite and print-gallery job run and validate code and the renamer's mutable data() accessor, and those must be built in. A test should look up each of the three keys and check that the factory returns a non-null widget of the right type for a given file list.